In the program's grids the first key typed into a cell should replace the cell's text, as users expect from a spreadsheet-like grid. The model cannot yet tell whether a key is that first one. A cell counts as entered after a click, an arrow key, the grid gaining focus, Ctrl+A, or a handler moving to another cell.

The grid model has no editor of its own and only reports the current cell, so a KeyPress handler cannot tell whether a typed key should replace the cell's text or append to it. I want the grid to keep a flag for "the current cell was just entered", readable as replacesText() from inside KeyPress. A click, a selection or an arrow key sets it, and so does userSelectText for Ctrl+A. Registry::setFocus should also set it when a grid receives the focus, so tabbing back into the grid counts as entering the cell. A key the handler sees then clears the flag. The copy key (3) must not end the entered state, so a character typed after Ctrl+A and Ctrl+C still replaces the text. If the handler itself moves to another cell, the next key must find that new cell entered.

The test should drive the whole sequence through one handler that records replacesText() on every key. After a click, the keys '1', '2' and 3 see true, false, false. After Ctrl+A, both 3 and '3' see true. After focus goes to a text box and comes back, '4' sees true. After a selection, '5' sees true, and its handler moves to column 3, so '6' also sees true. The Qt key handling probably needs a look so that it consults the same flag.